When output to standard output fails (a full disk, /dev/full, a closed pipe), the tool reports the failure but usually loses the reason, because the system error is cleared before it is read. The error message should carry the real cause. The usage text should also state that this case exits with status 1, and should describe what `set` refuses.

At the end of `main`, the code calls `std::cout.flush()`, then sets `errno = 0`, then calls `std::fflush(stdout)` and reads `errno` into `err`. Since cout writes through stdout, the cout flush already pushes the buffered bytes to the descriptor. A write error there sets `errno`, and the reset right after wipes it out. The later `fflush` then has little or nothing left to write, so `err` is probably 0. `ferror(stdout)` or `!std::cout` still catches the failure, but the message cannot name its cause. The fix is to move the `errno = 0` reset ahead of the cout flush, so any errno set by either flush survives to be read. I considered dropping the cout flush and relying on `fflush`, but that would depend on how cout buffers, so I keep both flushes and add a comment explaining why the order matters.

The usage text needs to catch up. The exit status line should say that status 1 also covers output that cannot be written. The `set` entry should say that a value with a line break in a one-line field is refused, and that a first argument shaped like KEY=VALUE is a usage error unless the file is written as ./NAME. Whether the `set` code already enforces both rules still needs a look. A test should run the tool with its output sent to /dev/full and check for exit status 1 and a message that includes the system's reason.